The backup plug-in checks each sender's authority with bare numbers, for example AuthSource(100), AuthSource(70) and AuthRole(100). These values are scattered across the web-request, timer and event handlers, and the host check is copied in several places. The plug-in also reaches into the host's PoManager for every translated string. The cleanup should give the thresholds meaningful names and state the host check once. Translations should come from the engine side. Behaviour must not change.

Today handleWebRequest refuses a message whose auth source is below AuthSource(70) or whose role is below AuthRole(100). It replies through a refuse lambda that builds an XML result with Orvana::PoManager().getTranslation(text). onTimer and onEventMessage each repeat the same two-step check against AuthSource(100) and AuthRole(100), and each traces "Invalid auth source" or "Invalid auth role" before returning. The literal numbers don't say what they stand for. The duplicated trace blocks can drift apart. Going through PoManager ties this file to the host API just to translate text.

I'll declare named constants in the header: HOST_SOURCE and WEB_SOURCE, FULL_ROLE, and a LOCAL_LOCATION for later use. The values stay 100, 70, 100 and 100, so no threshold moves. The host check moves into one isFromHost(message, ls) helper. It keeps both trace messages word for word and returns false on the first failure, in the same order as before. Timer and event handlers call it. The web path keeps its own checks because its refusal sends a reply with "Bad Source" or "Bad Role" rather than just tracing, so folding it into isFromHost would lose that reply. The include of hostapi/PoManager.h gives way to engine/Translation.h, and the refuse lambda calls tr(text). Other files that used PoManager switch the same way. A test should pin down the boundaries: a web message at source 70 and role 100 passes, one at 69 is refused with "Bad Source", and a timer message at source 99 is dropped with the source trace.